The camera plugin tests and the file plugin tests each keep their own copy of a recording command delegate, and the camera tests also hand-build a PNG whose header claims a huge size. These copies have already drifted apart, and new picture-editing tests need the same pieces, so they should live in one shared place. Separately, the termination test treats temporary-file cleanup as something that finishes later. Because the process exits right after the terminate hook, the files must be gone by the time the hook returns. The test also has a timing race when it drops the plugin.

Today the camera plugin test defines its own `RecordingDelegate`. It keeps every result per callback id in arrival order, can hold background work until `runHeldWork` is called, and its `wait` both waits for a result and expects exactly one. The file plugin test has a different class with the same name. That one keeps only the last result per id, wakes on a condition variable, and stores a URL transformer. The camera test also carries a `pngCRC` helper and builds the bytes of a PNG that claims 60000 by 60000 pixels by hand. The library-level camera tests now need test pictures too, so all of this belongs in shared support headers. Keeping two copies in step is the actual problem.

I'm moving the delegate into `testing_support::RecordingCommandDelegate`, which both plugin tests include. The file test can simply alias its old name to it. The shared class has to cover everything both tests used: `results(id)` as a list, `wait(id)`, `holdBackgroundWork` with `runHeldWork`, settings, and the URL transformer that the file test sets. I still need to check that it really exposes all of these.

I'm not building the "exactly one result" check into the shared `wait`, because the file test never asked for it. Instead the camera test gets a small local `one` helper that calls `wait` and then expects `results(id).size()` to be 1. Every former `delegate->wait(...)` in the camera tests switches to `one(*delegate, ...)`, so the answer-once guarantee is still checked where it matters.

The oversized PNG becomes `testing_support::pngClaimingSize(60000, 60000)` in a shared pictures header. The editPicture test then reads as intent rather than chunk layout and CRC arithmetic. The helper must still write a valid IHDR CRC. Otherwise the decoder might reject the data as corrupt instead of reporting the size as too large, and the test expects "VL-PLUG-CAMR-0008", not the invalid-data code. The new decoder checks the byte count first and then the claimed size in `size-prepared`. A tiny file with a correct header is exactly what exercises the second check.

The termination test changes meaning. It used to wait up to a few seconds for a "clean" call, which accepted cleanup happening in the background. Because the process ends right after `onAppTerminate`, that guarantees nothing in practice. The test should assert that `wrapper->calls()` already holds exactly one call, named "clean", as soon as the hook returns. The plugin's `onAppTerminate` probably needs to run the cleanup synchronously to meet this, and I still need to look at it. The second half of the test then queues a `takePicture` while background work is held, resets the plugin, and expects the weak pointer to expire. That relies on the queued job holding the plugin only weakly. However, a job from the cleaning step can still hold a strong reference briefly after it answers, so resetting right away can leave `use_count` above zero and fail at random.

So before the reset, I'll wait up to 5 seconds until `plugin.use_count()` is 1. Only then do I reset and expect `weak.expired()`, keeping `use_count` in the failure message. Then `runHeldWork` checks that the held job does nothing once the plugin is gone. Together these tests should pin down three things: cleanup is complete when the hook returns, a queued job never keeps the plugin alive, and each action gets exactly one answer.